When a project file is dropped onto the window while there are unsaved changes, the user is asked about those changes before the file has been read. If the file is damaged and refused anyway, the question was pointless and may have led to a needless save. The file should be read and checked first, and the unsaved-work question asked only if it is sound.

Today `openProjectFile` takes only a path. It hands that path to `Composition::open`, which checks the path, reads and checks the whole document, and then builds it. Any question about unsaved work therefore has to be asked by the caller before opening starts. For a dropped file that means the user answers, and maybe saves, and only afterwards learns that the file is refused. The fix is to let `open` take a `mayReplace` callback and call it after reading succeeds but before anything is built. The declaration in this header gains a `std::function<bool()>` with a default that always agrees, so Open from the menu keeps working unchanged. `Composition::Opened` gets a `declined` flag so that `openProjectFile` returns quietly when the user cancels. The drop handler probably still needs to pass `mayDropComposition` as the callback instead of asking first.

The main alternative is a separate "check only" step before the question. That would read the file twice, and the file could change in between. A callback keeps reading and building in one place. A test should drop a damaged file onto a modified composition and pin down three things: no unsaved-work question is asked, exactly the corruption message is shown, and the composition stays modified with its parts intact.